Reads and writes on a data file are serialized today: every transfer first moves a shared stream position and then reads or writes, so a caller must hold the file's mutex for the whole operation, and concurrent readers of the same data file queue behind each other. The storage layer also runs on the C run-time's buffered streams, which forces explicit flushes before a file is copied or relocated. We want data-file reads and writes that carry their own offset, can run from several threads at once on one file, and leave nothing buffered in the process.

Right now DataFile holds a FILE* in handle, opened through Unbuffered(CreateUniqueFile(...)) or Unbuffered(OpenFile(...)), and every transfer goes through SeekTo followed by WriteAll or ReadAll. SeekTo moves the stream's single position, so a ReadAt on one thread and a WriteAt on another can interleave between the seek and the transfer and land at the wrong offset. That is why the platform header says a stream is used by one thread at a time and callers hold the data file's mutex. The cause is the shared cursor; the fix is transfers that take the position as an argument.

The platform layer is moving to the system's own files: FileHandle becomes an intptr_t with kNoFile as the empty value, and it offers positional qbx::ReadAt and qbx::WriteAt plus CanPosition in place of SeekFile. So in this file I drop SeekTo, WriteAll and ReadAll and make DataFile::WriteAt and DataFile::ReadAt call the positional functions directly. I could keep a seek-then-transfer shape built on a new seek primitive, but that keeps the race and is exactly what the code suggests we stop doing. The "Unable to search data" message stays, now raised when the handle is kNoFile or CanPosition rejects the offset, so callers and tests that match it keep working; the read and write failures keep their messages too. The Unbuffered wrapping goes away since there is no stream buffer any more, and every nullptr comparison in the constructor, destructor and ReadFrom becomes a kNoFile comparison.

Once transfers run concurrently, size cannot stay a plain integer: one thread appends and bumps it while another validates a block header against it. I turn it into an atomic. ReadBlockHeader loads it once with acquire into a local end and uses that same value for both the header-fits check and the payloadLen check, so the two bounds cannot disagree mid-call. WriteTo loads with acquire before writing it into the index. In ReadFrom the file is not shared yet, so relaxed load and store are enough when raising size to the on-disk length. The writer side, wherever size is advanced after an append, must publish with release so a reader that sees the new end also sees the bytes; that code needs a look.

Edge cases: a position past 2^63 - 1 must fail with "Unable to search data" rather than reach the system call, which CanPosition covers; a zero-length write or read with a valid handle does nothing; a short read still throws "Unable to read data". A default-constructed DataFile must have handle initialised to kNoFile in the header, otherwise the destructor would close a garbage value; I need to check the member initialiser there.

Elsewhere, relocation no longer flushes a stream and instead takes an exclusive bytesLock while copying, the copy uses positional transfers, and the index reader and writer get their own buffering since they lose the stream's. Any other user of SeekFile, ReadFile, WriteFile or nullptr handles has to be converted too.

Tests should pin down that many threads reading distinct blocks of one data file at once all get the right bytes, that reads concurrent with appends never accept a header beyond the published size, that a forced CanPosition failure yields "Unable to search data", and that a file reopened through ReadFrom with extra trailing data appends after it.